Every frame, Renderer3D::render resets the whole depth buffer to far, even when drawing only ever touches a band of rows, such as the rows below a race's horizon. That full clear is wasted work. Clearing should cost only what the previous frame actually wrote. The depth results must stay exactly as they are now.

Today render either copies a matching depth source's buffer with memcpy or fills all of depth_ with 0xFFFFFFFF. Above the horizon nothing is drawn, so most of that fill rewrites entries that are already far. I want Renderer3D to remember which rows drawing may have written since the buffer was last set far, and then clear only those rows. The Rasterizer is the one that knows the rows, so RasterTarget gets a pointer to the renderer's row span. drawHalfN widens it by each half's clipped y0..y1, and drawLine by each pixel that passes the depth test. Testing each translucent half to see whether it writes depth would cost more than clearing a few spare rows. When no span is supplied, a private span spares a null check per half. bindSurface must pass the pointer in and recreate the rasterizer when it changes.

There are edge cases. resizeDepth fills everything, so it resets the span to empty. Taking over a source's buffer can leave depth anywhere, so the span becomes the full height. A frame that draws nothing still resets the span. A test should draw high with a quad, with wire, or with a source, then draw low only, and check that the upper rows are far again and that an empty frame leaves nothing written.